The browser process sends its standard output to a log file for the whole run, and nothing limits that file's size. A long session can grow it without end. The log should stay under a size limit. When it fills, the older lines should move to a "previous" file beside it, and the new file should begin with a line saying where the earlier lines went.

Today main calls std::freopen on LogFilePath() with "w+" and ignores the result. After that, AppLog writes each formatted line to stdout and flushes it under AppLogMutex. Nothing ever checks the file's size. I want the redirection and the limit owned in one place, so I'm adding a scoped object in the AppLog header. It freopens stdout onto the file, records whether that worked, and installs a LogFileRotation under the mutex. AppLog checks rotateIfFull after each line. The line that pushes the file past the limit stays as the last line of that file, which becomes "<stem>.previous.log". Then AppLog writes an INFO "APP" note into the fresh file naming the previous file. Hooking the check into AppLog keeps the rotation serialized with writes, so no line is split across the two files. The rotation pointer is leaked on purpose, like the mutex, because lines can still arrive during static teardown. The destructor only drops the limit, and stdout stays on the file.

Callers must be able to open the file with a different limit, which is why the limit is a constructor argument with a default. The diagnostics report copies the log file, so a test should cause a rollover during the report with a small limit such as 150. It should check that nothing leaks to the real stdout, that the copy starts with the rollover note, and that the "snapshot saved" line appears after the copied content in either the current file or the previous one, since that line may itself fill the file.